When the active code page is UTF-8, text columns measure their length in bytes rather than characters. A column holding accented or other non-ASCII text ends up with a declared size larger than its longest value really is. Size checks elsewhere count bytes in the same way, so valid values can be rejected as too long, and error messages report byte counts as characters. Declared sizes and length checks should count characters, as DefinedSize and field Size are meant to. Results under single-byte code pages should not change.

Today Column tracks maxLength_ in both StoreText and Append by comparing the raw byte size of the text against it. That is correct for Windows-1250 and Windows-1252, where one byte is one character. Under UTF-8 it overstates the longest value whenever multi-byte characters appear. Since DefinedSize counts characters, the column reports a wider field than the data needs. The same byte-based assumption shows up in the cursor's too-long check, in GetFieldData, and in TStringField::SetAsString. TStringField's buffer also has to grow to Size() times AnsiMaxCharSize(), plus one, so that it can hold Size characters.

I'll replace both updates with a small helper that takes the running maximum, the value, and whether the value is text. The byte length is an upper bound on the character count. So if the bytes don't exceed the current maximum, I skip the count. Otherwise I call AnsiCharCount only for text kinds, and take size() for everything else. This keeps the common path cheap and avoids walking every string. In StoreText the text flag comes from meta_.Kind; in Append it comes from cell.Kind. Non-text values stored in the arena keep byte lengths, which is right because they are ASCII anyway.

A test should load a UTF-8 column whose longest value by bytes is shorter in characters than some other value, and check that DefinedSize equals the true character maximum. It should also confirm that single-byte code pages give the same sizes as before.